The hex line parser rejects any data record longer than 32 bytes and reports it as a malformed line. Intel HEX allows a byte count up to 255, and tools that have a record-length option write such longer lines. Their files therefore fail to load here even though they are valid. The parser should accept a record of any length from its count up to 255 and return exactly the bytes the count promises. A line whose data does not match its count must still be rejected as malformed.

Today the rejected-lines test pins the cap in place. A 32-byte data record parses, and a 33-byte line built as ":21000000" followed by 66 '1' characters and a checksum is expected to fail with ErrHexLinea. So AnalizaLineaHex, or the size of the TLineaHex data buffer, stops at 32 bytes of data. That limit has no basis in the format. The count field is a single byte, so the only real bound is 255, and the buffer and the length check probably need to grow to match.

I'll replace the cap test with a loop over the lengths 1, 16, 32, 33, 64 and 255. Each iteration builds a data record at 0x1230 with a non-constant byte pattern, so misplaced bytes show up. It then checks three things: the parse returns 0, Longitud equals n, and the first n bytes of Datos equal the input. The largo33 case comes out of the rejected list because it is now valid. The other mismatch cases stay in that list: lines shorter or longer than their count, and the bad checksum.

The edge case I care about is a line truncated by one data byte at every length. I'll build it by dropping the last data pair and keeping the checksum characters, and it must still fail with ErrHexLinea. At 255 this checks that the count is validated against the real line length and not just clipped to the buffer. Loading long records end to end probably needs its own test on the load side as well.